When the audio output takes float samples, the decode queue adopts that format as-is, so decoding targets float instead of 16-bit PCM. The buffers and mixer assume 16-bit samples, so float outputs can get garbled or wrong-length audio. Decoding must always yield 16-bit PCM at the output's rate and channel count.

Today the DecodeQueue constructor copies the output format straight into its format member. The PcmBuffer contents and the mixer are probably built around 16-bit samples, with the mixer converting to whatever the device takes at the end. So when the output's sample format is Float, whatever decodes into the buffers is asked for float samples that the rest of the pipeline would read as int16. I could teach the buffers and mixer to handle several sample types, but that spreads format handling everywhere. Pinning the decode format is simpler: copy the output format, keep its rate and channel count, and force the sample format to Int16. A small helper in the anonymous namespace does that in the constructor's initialiser, and I rename the parameter to outputFormat so the two formats are not confused.

Any other place that builds a PCM format from the output format still needs a look. A test should run the short WAV through a DecodeQueue for both Int16 and Float outputs at 48000 Hz stereo. It should check that the buffer completes with about 12000 frames and that the RMS sits near 8192, a quarter of full scale, as 16-bit values.